When an office record dialog opened from a list's Add (launch commands, service operations, goods cards, discount levels) saves, the COMMIT's answer can be lost and the server then drop away. The clerk is told the save's outcome is not known. What happens next is not pinned down. Cancelling must not say "Запис не додано" unless the server has been read to hold nothing. Saving again must never write the record twice. Once the server answers, the list should show what it holds. Otherwise clerks can be told false things, or duplicates can appear.

This file already drives office commits through `zuvtest::CommitCutter`, which can lose either a COMMIT (`CommitLost`) or its answer (`AnswerLost`), refuse connections after the cut, and count its cuts. It also has `setUp`, the `kNotKnown` text and a failure log. What it does not yet cover is the path through a modal record dialog that a list's Add opens. There the clerk, after a save told as not known, either cancels or presses save again. That step is where the dialog has to act on what the office can read back from the server, not on a guess. If it cannot read the server, it must say so rather than report "not added". How each dialog behaves there today still needs a look.

I want one data-driven test, not four copies. Each case carries six things: its name, how to build the list on the relayed connection, its Add, how to fill the dialog, the count query for the record's rows, and the name the list shows. Two small templates, `listOf` and `addOf`, build the list and call its Add. All the lists share the same constructor shape, so this removes the per-list boilerplate. Since Add blocks in the dialog's exec, I drive the dialog from `zuvtest::modal::onNextOf<QRecordDialog>`, so the file needs modal.h. The callback fills the fields and presses `btok`. It then collects what the save said, optionally lets the server answer again, and presses `btok` or `btcancel`. If the dialog is still visible afterwards, it cancels it so Add returns. The cases reach the dialog through a pointer, so `const DialogCase *` needs `Q_DECLARE_METATYPE`.

The step matrix crosses the server still away or back with cancel or save again, under `AnswerLost`, and adds `CommitLost` with a cancel once the server is back. For each I expect a distinct message. With the server still away, a cancel gives `kNotKnown` again. A cancel after it returns gives "Перевірено на сервері: зміни записано." Saving again after it returns gives "Перевірено на сервері: попереднє збереження записано." Saving again while it is still away gives "Попереднє збереження ще не перевірено, тому запис не збережено знову." Only the lost COMMIT, read back as absent, gives "Запис не додано, відмінено користувачем!"

Some per-dialog details matter. The goods card needs a barcode row before it will save, so its fill calls `addshc` and types into the cell widget of `tw_shtrihcode`. The discount list needs `PERM_TAB_DISCOUNT` set to full. To decide what the list shows, I scan every cell of `tabcells::model` for the name. That needs a small helper that compares the EditRole text.

The assertions pin down several things. There is exactly one cut, and the save itself reported `kNotKnown`, so the fault really landed. The step's text contains the expected message. "Запис не додано" appears exactly when the stored count is 0. The server's row count is read with `LOCK IN SHARE MODE`, so a COMMIT still under way is waited for rather than raced, and the count matches. When the server came back, the list shows the name exactly when the row is stored. When it stayed away, the list must not show it.

The test alone does not make this hold. The dialogs' handling of a not-known save probably needs work so they re-read the server before speaking and refuse a second write while the first is unverified. Each list probably also needs to re-read itself after the dialog closes. The test is meant to catch any of the four that do not.